The imaging and forms code owns native resources through several hand-rolled wrapper classes. GDI+ objects, GDI bitmaps and icons, image lists and kernel handles each have their own accessor and reset names, and some are still freed by hand with DeleteObject, DestroyIcon or CloseHandle. I want one consistent, smart-pointer-like ownership style across these wrappers. That makes leaks on early returns less likely and keeps the call sites uniform.

The GDI+ wrappers such as GdipImage currently expose their raw pointer through Handle() and take ownership through Attach(). Other code in the project is moving these wrappers to the standard unique_ptr vocabulary of get(), reset() and release(), with an explicit bool test. Once that happens, the old names stop existing. In this encoding file, PictureToEncode hands back indexedCopy.Handle(), and both Canvas::SaveToFile and Canvas::SaveToBytes pass image_.Handle(). All of these have to become get() or they will no longer compile.

The behaviour here should not change. get() returns the same non-owning pointer that Handle() did. indexedCopy still owns the indexed copy, and picture only borrows it for the lifetime of the encode. I am not adding a separate accessor for this file, because the goal is one vocabulary across wrappers, not a shim. I still need to look for other Handle() or Attach() call sites across the project. A test should pin down that saving to file and to bytes, including the path through MakeIndexedCopy, still produces the same output.